Setting up a delay element today takes three steps: assign Muestras_Retardo, assign Muestras_Lag, then call the init or fill routine. Every exercise and test repeats that, and a forgotten count goes unnoticed. Callers want to give both counts in the same call that empties or fills the element.

Inicia_Retardo(r) and Llena_Retardo(r, v) read Muestras_Retardo and Muestras_Lag from the struct. So callers such as Ejercicio_Nivel::Inicializa and the test helper Con_Cuentas must set both fields by hand before calling. I am adding overloads that take both counts as std::int16_t, store them, and then call the existing routine. I'm not changing the old signatures to require the counts, because callers that already hold the counts, or re-empty an element, should keep using the one-argument form. The overloads only forward, so there is no second copy of the emptying or filling logic. Taking int16_t matches the field type; callers with int values still cast, as Con_Cuentas does.

The header needs both declarations with comments. I'm also moving the level exercise and the test helper onto the new form, so they exercise it. A test should check that the overload leaves the same state as setting the fields by hand and calling the old routine. For Llena_Retardo that means slots 0..n-1 and the output hold v. For Inicia_Retardo it means slots 0..n and the output are zero, while Entrada is kept.